On high-DPI displays the skinned form looks wrong. Its artwork is decoded once at build time, at its 1x size, and fixed to each control, so when the window is shown at 150% or 200% the pictures either stay small or get enlarged and turn blurry. The program already carries many of its pictures drawn larger, but it never uses them. The form should show the artwork drawn closest to the current display scale, preferring a larger drawing over enlarging a smaller one. It should pick again when the scale changes, so the UI stays sharp on modern screens.

Today `buildForm` uses a local `PictureCache` that decodes each embedded PNG once through `skin::findEmbeddedFile(name)` and `decodePng`. It hands `setPictures` a list of `const skin::Image*`, and the window scales those images into each control's box right away. That happens before the window knows its display scale, so only the 1x artwork is ever used. The window now keeps its own dpi, and `setDpi` marks pictures stale. `setPictures` now takes picture names, and `setArtworkLoader` takes an artwork loader that receives a name and a dpi and fills a `skin::Artwork` with the image and the dpi it was drawn for. Because of that, this file should stop decoding anything itself.

My plan is to drop `PictureCache` along with its `<map>` and `<memory>` includes. In its place I'll add a free function `loadEmbeddedArtwork`. It probes `findEmbeddedFile` at 96, 144 and 192 to learn which scales exist for that name, and it asks `skin::pickArtworkDpi` which one to use. That rule takes the smallest drawing at or above the target, or else the largest there is. The function then decodes that file and reports `file->dpi`. `buildForm` registers it with `setArtworkLoader`. It still checks that every named picture exists, using the default 96 lookup, so a typo still fails the build up front instead of silently drawing nothing. I'm not keeping a cache here, because the window's loading pass already decodes each name once per pass; the four logo boxes share one picture. A cache in the form would also hold every scale in memory for the life of the program.

The edge cases are these. A picture drawn only at 1x makes `pickArtworkDpi` fall back to 96. If nothing matches, it returns 0, and the lookup then returns null, so the loader returns false. A dpi above 192 uses the 2x drawing, which the window then enlarges. Tests should pin down the pick table, including that 120 gives 144 and 288 gives 192. They should also check that pictures are requested again at each new dpi and still fit the same box in units.